The main output page still builds itself through its own lazy-build base, while other pages such as the input channel page use the ordinary page base's create-on-first-use mechanism. Each page also repeats the same code for graph setup, slider message handling, and the attack/release/ratio and percent label styles. These copies drift apart and make changes error-prone. I want the main page to create its contents on demand the same way the other pages do, and to share that common setup. On-screen layout and behaviour should not change, including the EQ reset.

Today MainDlg derives from LazyPageDlg. Its BuildControls builds from the template, then calls items_.Build(this), SetUpControls and RegisterHandlers. ApplyLanguage checks Built(), and Selected and RefreshFromModel call Build() before touching controls. InputChannelPage already derives from PageDlg and uses CreateContents with EnsureCreated, so the project has two lazy-creation schemes that do the same job under different names. DEQ_Dlg has the same LazyPageDlg shape, and EffectPage builds everything eagerly in its constructor. I want one scheme across all of them.

I'll move MainDlg onto PageDlg. CreateContents will call CreateControls with the template and the MakeControl callback, and I expect that to also fill the id lookup that items_.Build did; I need to check that Item<T> still resolves after the switch. Built() becomes IsCreated() and Build() becomes EnsureCreated(). ApplyLanguage keeps its early return, so a language change before the page is first shown still does nothing, and the captions are applied on the next refresh.

The graph setup is four calls: InitLayout, SetNotifyWindow, SetPlotRects with the page index, and ShowBandSet. They appear in the same form in MainDlg, DEQ_Dlg and InputChannelPage, though InputChannelPage orders the first two differently. I'll fold them into one shared helper that takes the graph, the notify window, the page index and the first block. The slider handler pair, which wires WM_SLIDER_TRACKING and WM_SLIDER_CHANGED to OnSlider and returns 1, repeats across all four pages, so I'll give PageDlg a single registration taking an int-id callback. The attack, release and ratio styles duplicate the compressor rows in DEQ_Dlg, so they and the level label style become shared constants. I prefer these helpers to a deeper base class because the pages differ enough in MakeControl and their handlers that a template method would mostly be hooks.

The strip origin {60, 5} is the same in every page, so BandStripRow can own it as a default. MainDlg keeps passing its own pitch of 53. EffectPage used 58 and will rely on the default, so I have to confirm the default pitch really is 58 or EffectPage's strips will shift. InputChannelPage's strips_ becomes a plain member with a Create call instead of a unique_ptr.

OnEqReset currently whitens the highlighted strip and resets the band indexes. I'll replace that with showing the strips from band 0. It only stays equivalent if that call also clears the highlight and rebinds the strips to the first bands. I'll read BandStripRow to confirm it does both before relying on it.

Besides MainDlg, this touches DEQ_Dlg, EffectPage and InputChannelPage (including dropping its private Item template and MakeControl switch in favour of a shared page-control factory), plus the PageDlg header and BandStripRow. EffectPage's constructor will call EnsureCreated immediately, because its parent effect page relabels and refreshes it, so it must exist up front. LazyPageDlg can probably go once nothing uses it. Tests should check these points:
- no controls are created until Selected or RefreshFromModel runs;
- ApplyLanguage before creation is harmless;
- slider ids still reach OnSlider for both tracking and change messages;
- strip positions match the old origin and pitch in each page;
- an EQ reset leaves no highlighted strip, with the strips showing bands from 0.